When a tool window is opened from the main window and asks for its icon to be applied to its top owner as well, the main window's title bar ends up showing the tool's picture. It can even lose its icon entirely when the name matches no icon. The main window should keep its own icon. The program-wide icon the desktop shows should still follow the request.

Right now SetFormIcon, when alsoTopOwner is true, climbs from window->window() through parentWidget() to the outermost window. If that window is not the dialog itself, it calls setWindowIcon on it. In practice that outermost window is the main window, so a tool's icon gets stamped onto the main window's title bar. An unknown name such as "text_align_left" gives a null icon, and that null icon wipes the main window's own icon. The idea of a "top owner" is meant to be the program as the desktop sees it, not the main window. So I make the application the top owner and call QGuiApplication::setWindowIcon instead of walking parents. The main window then becomes a window like any other and keeps whatever icon it set.

The unknown-name case still clears the application icon, so the desktop default shows. The header comment needs to say what "top owner" now means. The test should pin down four things. First, the owner's cacheKey stays equal to gears after both the "cut" call and the unknown-name call. Second, after the "cut" call the application icon is not null. Third, the application icon has the same cacheKey as the dialog's icon. Fourth, after the unknown name, both the application icon and the dialog icon are null.